The daily-rain and hourly-rain replays each carry their own copy of how a METCONV rain line is assembled and of its limits: 12 entries per line, I4 amounts. The copies can drift apart and show a line METCONV never writes. One shared definition is wanted, so both replays stay in step with METCONV.

Today DailyRainReplay::write_line and HourlyRainReplay::write_line both build a FileUnit the same way. They set sta, year and month, then push mday, hour and amount for each entry with widths 2, 2 and 4. Each file also keeps its own anonymous-namespace kLineEntries = 12 and kAmountColumns = 4. The two differ only in where year and month come from: label_year_/label_month_ in the daily replay, arguments in the hourly one. So I put one protected helper in the Replay base class that takes year, month and the entries, and I move both constants there, so the fits() checks and the flush threshold read from the same place.

I make the helper a template over the entry container. The two Entry types are separate, and each only needs mday, hour and amount. That is simpler than adding a shared Entry base. Each write_line keeps its entries_.clear(). A test should confirm that daily and hourly replays still produce identical FileUnits: twelve triples per full line, widths 2/2/4, and a partial line at a month change.